The end-to-end runs of the EOL pages through the GUI only cover the program in its default language. Nothing checks that a complete good run still passes when the user last chose Russian, where every page words its requests differently. Nothing checks what happens when the language file has an empty row for a wheel request, so that the page falls back to its own words. The simulated person at the trailer should follow those words too, and should not complain in the output pane. Without these runs, a regression in prompt wording could break real stations unnoticed.

Today `EolRun::Start` takes a run name and the faults for `TARVEL_SIM_TRAILER`. It sets or clears that variable, installs the built-in world clock and the test timer factory, and calls `program.Start(name)`. There is no moment between the data folder being prepared and the program coming up where a test can change the program's data. Every GUI run therefore starts with whatever language and texts the shipped data holds. That is why only the default language is ever exercised end to end.

I want two new runs. The first is the same good trailer as the existing all-pages test, but with the program started in Russian, the way a user gets there: by having chosen it last time. The second starts with a language file whose row for "turn wheel c" (DID item 245) is empty, and runs only the wheel page.

I could set `LanguageIndex` or clear a `LanguageTable` row after the program is up. But that skips the path a user really takes, where `LastConfig.xml` and `LanguageConfig.xml` are read at start. So I give `Start` an optional preparation callable, `tarvel_test::ProgramUnderTest::Preparation`, defaulted empty, and pass it on to `program.Start`. It receives the program folder. I still need to confirm that `ProgramUnderTest::Start` accepts it and calls it after the data is copied, not before.

The edits themselves go through one helper. It reads a data file in binary, runs a regex replacement, writes the result back, and reports whether anything changed. The "did it change" result matters. If the pattern drifts away from the file format, the test would otherwise run silently in English or with a full row and still pass, so each edit is wrapped in `ASSERT_TRUE`.

An assertion inside the callable may not stop the outer test. For that reason, the Russian run also checks that `LanguageIndex` is 2 once the program has started. The empty-row run checks that `LanguageText(EolSensorTestLogic::kFirstPromptRow)` is empty, which also confirms that item 245 really is the first prompt row.

For the Russian run, I reuse `RunEveryPage` and expect what the English run expects:
- ten pages, with every flag of each page `EolPassed`;
- the ECU's EOL marker DID holding 1;
- ten verdict lines, each beginning with "√ -- ".

The check mark and dashes are the same in every language, so they make a fair prefix.

For the empty row, I want to see what the page actually showed. I wrap the program's prompter in a small recorder that forwards `Show` to the prompter installed before it and collects `Instruct` texts. I install it with `ScopedPrompter`, connect, let time pass, and run only `TabEolSensor`. The test should pin down three things:
- the instructions include the page's own words, "Please turn wheel c";
- every wheel flag passes, which means the simulated person did turn that wheel;

- the output pane contains no "cannot tell" line, which is what the witness writes when it cannot tell two requests apart.

The recorder does not forward `Instruct`. The wheel can still only turn if the witness learns of instructions some other way. That needs a look in the harness, and the passing flags will confirm it.

The witness has to understand fallback words in every language and name an ambiguous request only once. That work probably lives elsewhere, with its own unit tests. Here I only need the includes: the sensor logic header for the row constant, and `fstream`, `regex` and `sstream` for the file edit.